The Help menu's "Contents" entry does nothing today, and a built-in game's rules open through their own rules window, which the player has to close before going back to the table. We want one help window that pages through the program contents and every game's rules, with the games searchable and back and forward available from the keyboard. F1 should open the rules of the game on the table beside it and leave them open while play goes on. Asked from a dialog that is waiting for an answer, the help should open over that dialog instead. The statistics windows should be able to open the help too.

Right now showRules sends any game below kFirstCustomCode to showGameRules, which opens the separate rules window built from the program directory, the catalogue and GAM_CUST.DAT. A customized game opens its own help dialog with exec and a busy cursor, parented to the active modal widget or the main window. The "Sommario1" Contents item has no action at all, so the menu test expects it to be disabled. The statistics context also has no way to reach the help.

My plan is one entry point, showHelp, that takes a callback choosing the page on a HelpWindow. I pass a callback instead of adding a method per page because each caller wants a different page (a game id, the program contents), while the logic for where the window appears should live in one place. When QApplication::activeModalWidget() returns a dialog, a window that simply sits beside it would not respond while that dialog blocks input. So in that case I build a throwaway HelpWindow parented to the modal widget and exec it. Otherwise I create m_help once, keep it, set its page, then show, raise and activate it, so F1 during play leaves it open next to the table. A customized game's "view base rules" button runs while the custom help dialog is modal, so it has to come through the modal path. Its object name changes from frmRules to frmHelp.

Other parts have to change as well. The header needs the declaration, the m_help member and a helpWindow() accessor so the tests can reach the window. The statistics context's showHelp hook should open the program contents. Its int argument is ignored for now. The menu test row for Sommario1 has to become enabled. The compiler side needs to record baseGameId and write the HTML pages. HelpWindow also needs the resources port.

The tests should check that F1 on Klondike opens a visible help window at games/0002.html whose text contains "Aim:". They should cover a keyboard search for "spider" with Down and Return, then back and forward restoring the pages. They should confirm the contents page and the index listing Freecell. Finally, the base-rules button from a customized game's help should land on 0002.html in a modal frmHelp.